The trace entry dump for single-table calls carries a branch for parameter kinds that never reach it, guarded only by an assert. In release builds that branch does nothing, and no test can cover it. The tracing should keep only reachable paths while printing exactly as it does today.

Right now `enter` switches on `row.params`. It prints one of three input-parameter formats, for `kTable`, `kBuffer` and `kSelector`. `kNone`, `kErr` and `kDefinition` end in `assert(!"not an operation on one table")`. Those last three cases cannot be reached by tests, and they vanish when asserts are compiled out. The branch is dead weight for coverage and gives no guarantee in release builds. I am turning the switch into an if/else chain: `kTable` first, then `kBuffer`, with the selector format as the final else.

The cost is that a non-table row reaching `enter` would silently print the selector line. It would no longer trip an assert. I still need to confirm that every caller of `enter` only passes single-table operations. The new `static_assert` that keeps `kOperations` the same length as `Op` helps `operation(op)` stay within the table, but it does not guard the params kind. A test should pin the exact output for each of the three kinds, including the tabid, recid and rptr fields. This file may no longer need `<cassert>`, which is worth checking.